A damaged font file can stall the screen runtime or exhaust its memory. If a font's horizontal header is corrupted so that the ascender-to-descender span is only a few font units, scaling that span to the cell makes every glyph thousands of cells wide. Each glyph then takes seconds and gigabytes to render. A single corrupted outline point can do the same to one glyph. The runtime should refuse to load fonts whose vertical metrics are that far out of proportion. Within a usable font, it should skip any glyph far larger than the cell and still draw the sound glyphs, without raising an error.

Today scale_to_cell asks FreeType for a real-dimension size request, with the cell height in 26.6 as the ascender-to-descender span, and accepts any result where FT_Request_Size succeeds. Nothing checks the resulting em. When the hhea offset points a few bytes off, FreeType reads garbage ascender and descender values. The span can be tiny, so y_scale is enormous and every outline scales to tens of thousands of pixels. On the render side, platform_font_render loads the glyph and calls FT_Render_Glyph straight away. One wild outline point therefore produces a huge bitmap even in a font whose metrics are fine.

I'll guard at both places. At open time I compute the scaled em with FT_MulFix(units_per_EM, y_scale) and require it to be at most four cell heights. Real fonts span roughly one em, so four leaves wide margin and still catches the broken case. That check goes into scale_to_cell, so a failure makes platform_font_open return null and load reports -1. At render time I take the outline's control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. If either side exceeds eight cell heights I return false before rendering. The control box is cheap and is computed before any rasterisation, which is what matters. Clamping the bitmap afterwards would not help, because the cost is in rendering. I considered checking ascender and descender directly, but the em ratio is the quantity that actually drives glyph size. Checking the box only after rendering would come too late.

Edge cases: bold and italic synthesis run in load_glyph, so the box includes them. Emboldening grows the outline slightly and stays well within eight cells. The comparisons are inclusive, so a glyph exactly at the limit still draws. The header comments for platform_font_open and platform_font_render need to state the new refusal conditions.

For tests I'll load the mono font from memory with one byte changed. The hhea offset comes from the table directory: 16-byte records starting at byte 12, with the offset field at +8. I'll change its last byte to several values and expect load to return -1 each time. Since take_error() should stay 0, I'll assert that too. For the glyph case, one byte of the l's outline in the fonts-dejavu-core file is changed from 254 to 92. I assert the original byte first so that a different release of the font fails clearly instead of testing nothing. The damaged font must still load, printing "l" must leave no ink, and printing "W" afterwards must ink columns. The existing include order with screen_start before page_reader also gets sorted while I'm in the file.